Lua scripts can call GetTripeaks() and then GetTable() on the result, and nothing stops them from keeping those objects in globals. When the level is restarted or shut down, or the tripeaks game itself is destroyed, a later call through one of those kept references can reach memory that has already been freed. Instead, any call on a game or table that no longer exists should fail as an ordinary, catchable Lua error whose message names what was deleted. A script mistake should not become a crash or memory corruption in the engine.

The ZAVMinigameTripeaks destructor clears s_pCurrent when it points at this object, and it detaches the restart and reshuffle buttons' handlers when they still point back at the game. It does nothing about the Lua side. The userdata a script got from GetTripeaks() probably still holds the raw pointer, so a later method call dereferences a dead object. Clearing s_pCurrent only covers scripts that call GetTripeaks() again. A script that stored the result in a global never goes back through that lookup.

The binding layer appears to have a weak-reference mechanism, so I will call InvalidateWeakRefs() as the first statement of the destructor, before any other teardown. That makes every reference handed to Lua report the game as gone. The table has the same problem across Restart() and ShutdownLevel(), where the game survives but its table is probably replaced or freed. I still need to check that TriTable's own teardown invalidates its references, and that the error it raises mentions "deleted TriTable". The test relies on both. Checking liveness in each bound method would be scattered and easy to miss when new methods are added, so I prefer invalidation at destruction.

The test registers the bindings and runs three cases: restart, shutdown, and resetting the unique_ptr. Each case creates "tripeaks[two]" and stores keptGame and keptTable in Lua globals before ending the game or level. The calls go through pcall so the error is captured rather than aborting the chunk. In every case the table call must return false with a message containing "deleted TriTable". The game call must still succeed after restart and shutdown, and must fail only once the game object is actually gone.